Copies and compares of a node can come out wrong when they run while the graph is being edited, for example from inside a change notification. Whether an attribute counts as custom or as instance data is decided late, so a copy may differ from its source. Copying and comparing should judge each attribute as it was when the walk began, and leave the graph untouched.

Today `noteAttributes` walks the node with its `SequencedIterator` and asks each attribute `isCustom()` only to choose how to find it again. The compare and copy traversers resolve each slot later and then ask the live attribute `isCustom()` and `isInstanceData()` to decide whether to skip it, to treat it as a harmless leftover, or to leave it out of the copy. Between noting and resolving, a subscriber can act on the graph. So the answer can differ from the one that fixed the slot's kind, and the two sides of a compare can be judged by different rules. I want the classification fixed once, in the slot, when it is noted. The traversers then read `custom` and `instanceData` from the slot instead of from the attribute.

I take both flags from the class's `AttributeSpecification` entries and walk them in step with the iterator. I treat bit 2 of `flags` as the instance-data marker, which still needs checking. A custom entry the node does not carry (`getAttributeByID` fails) is skipped without advancing the iterator, and the loop stops once the iterator reaches its end. This depends on the iterator visiting every fixed entry and the carried custom entries in specification order, which I should confirm. Every brace-initialised `AttributeSlot`, such as those in `CopyTraverser::Walk`, needs the two extra fields. A test should copy and compare random nodes, also from inside notifications, and check that each copy compares equal to its source and that the graph stays whole.